The advanced window's helper computes sensitivity from two velocity/temperature readings. Nothing checks that each reading row shows its units (f.p.s. and deg. F). Nothing checks that the extreme velocities of 1 and 5000 ft/s are accepted rather than rejected or clamped. A regression in either would go unnoticed.

The test opensFromButtonWithLiveResults already types readings and clicks kFromReadings for the ordinary case (2650 at 90 and 2590 at 30 give 1 ft/s per degree). It never looks at the unit labels beside the reading rows. It also never tries velocities at the limits. I want it to collect the text of every QLabel under the window and expect exactly two "f.p.s." labels and two "deg. F" labels, one of each per row. Counting exact matches is stricter than checking that the text appears somewhere, and it catches both a missing label and a duplicated one.

For the ends of the range, I type 1 at 90 and 5000 at -150, then click the helper. The sensitivity field should show (5000 − 1)/(−150 − 90) formatted with "%.2f". This assumes the field uses two decimals, which I should confirm in the window code. Writing the arithmetic into the expected value keeps the intent readable. The existing ordinary case follows afterwards, so it still overwrites these readings.